A vertex-animated model file that also carries the static flag, meaning one fixed set of vertices, does not keep those vertices once its animation plays. Updating it blends frame data it does not really have, so the fixed positions are replaced or the blend reads past the data. Separately, a vertex-animated model created empty with no frames can read past its frame data on update. Fixed vertices should win and stay unchanged on every frame, and a frameless animated model should update and draw safely.

In the constructor a kVertexAnimated model sizes frameVertices_ as vertexCount times frameCount, but frameBoxes_ as at least one. With frameCount zero the box list has one entry while the vertex list is empty, so the first BlendFrames in Update reads past it. I will size the vertex store with the same max(frameCount, 1u) the boxes already use, so there is always one neutral frame to blend.

In FillFromFile, fromFrames already means animated and not static, and the fixed vertices are written straight into the buffer when it is false. But the following branch still tests only kVertexAnimated, so a static animated file has its single vertex set moved into frameVertices_ as though it were all frames. Then Update calls BlendFrames anyway and overwrites the fixed positions with a blend over too little data. I will gate the move on fromFrames. The skin branch must not start taking the skin for animated files just because the first test narrowed, so it should require skinned and not animated. That matches what the old else-if did.

In Update, kVertexAnimated still has to shut out SkinVertices. So rather than restructure, I will nest the static check inside the animated branch and leave frames alone when kStatic is set. A test should load an animated file with kStatic and 24 vertices, play it until GetFrameB is 1 with a nonzero blend, and check every position still equals the file's. It should also create a frameless animated model, update it, and expect one drawn primitive.